When the decode command gets a valid DiSEqC frame that is not a single-cable command, such as a 1.0 or 1.1 switch, a positioner command or a slave's reply, it simply rejects the bytes. It should instead say what the frame means and why a single-cable unit ignores it, in both text and JSON output, and exit with its own distinct code.

Today decode runs the bytes through the single-cable decoder and treats anything it cannot read as a bad command. The new reading of a frame, diseqc::readFrame, returns a FrameReading that holds a kind, a meaning, a notSingleCable phrase and the frame's fields. The report file already turns CommandField lists into plain "Label: value" lines and into JSON, so this is the natural place to render such a reading. In text I print the meaning, then a line giving why it is not a single-cable command, then the plain report of the fields. In JSON I build on jsonReport and add "kind", which is "reply" for FrameKind::Reply and "DiSEqC command" otherwise, plus "meaning" and "notSingleCable".

The new functions need declarations in the header, which means including diseqc.h there. The CLI returns ExitNotSingleCable (7) with this output, and the description's list of exit codes documents it. Tests should check the meaning text and kind for each sort of frame. A reply should carry the "reply" label in JSON. A real single-cable command should still take the old decode path.